Several test programs now need to be linked into one test binary in a clean build, and that binary runs one of them at a time. Today the test entry point takes its name from the executable. So the skip log and the application name would carry the shared binary's name and not the program's, and programs that share a binary could mix up their per-application state. Each program should keep its own name.

The test main works out a name only for the skip log: it hands SkipLog the file name of argv[0]. It then builds a QApplication when tests are not just being listed, and it leaves the application name as Qt derives it, probably from the executable. Once one binary holds several programs, argv[0] no longer tells them apart. The build side, which I still need to check in cmake/QzTest.cmake, will pass the program in the QZ_TEST_PROGRAM environment variable. So I will compute the program name once: that variable when it is set, otherwise argv[0]'s file name as before. The skip log uses it, and right after the QApplication is made I call setApplicationName with it. I only do that when the variable is set, so separately built binaries keep exactly their current application name. Listing tests still makes no application, so nothing changes there.

Linking several test sources into one binary does not bring together names in unnamed namespaces, which stay local to their own file. The mail suites each define kUser and kPassword in an unnamed namespace, and I rename them per suite to kStallUser, kNetUser, kWaitUser and so on. A test should confirm that with QZ_TEST_PROGRAM set, both the skip log entries and QCoreApplication::applicationName() report that name.